Our malformed-input tests and the entry-point search tests assert the same behaviour in several places. One broken image or structure can fail two or three tests at once, and a message change has to be fixed in each copy. I want each behaviour checked in exactly one home. Where a test leans on another suite, it should point there so nothing is silently lost.

Today `EntryPointAtFFFE0hIsNotFound` does two jobs. It checks that reading the image fails with `InternalError` and the text "Could not instantiate SMBIOS table." Then it builds an `SmbiosMemoryStrategy` and calls `getSmbiosEntryPoint` directly, expecting `ParseException` with "SMBIOS Header not found in search." That second assertion is about the search, not the factory, and the search has its own suite. So I drop it here and leave a short comment saying the search's failure is tested with the search. The factory assertion stays as this test's single concern. Likewise, the entry-point suite has a test that an image shorter than the first candidate passes `memory::AccessError` on. I replace it with a pointer to the malformed-image test that covers the search and the factory over such an image. I still need to confirm that test really asserts the search's `AccessError`, or that expectation disappears.

`ChecksumStructureTooShortOnAnAffectedMachine` builds a type 212 structure too short for its checksum on a machine from `systemWorkaroundTable[0]`. It expects `DataOutOfBounds` at offset 8 with header_length 9. It probably duplicates coverage elsewhere, but I must find that other test before deleting it. I prefer cross-referencing comments to keeping copies, because the copies drift apart.